Headless runs such as daysim always open a game folder as the 2022 edition, because the file prefix Re2022User is fixed. The `--edition YEAR` option therefore never selects that edition's files in the folder. Opening a folder should honour the edition the caller asks for, so that the right saves, logs and presets are read and written.

Today `openGameFolder`, declared in this header beside the day set-up, copies "Re2022User" into `filePrefix` whatever edition is asked for. It then loads the default settings, the locks, the key file and the start data. As a result, daysim's `--edition` changes the simulation but not which files it touches. `recordedEdition` also falls back to `editionYearDefault` for a log the game wrote, even though the prefix in force may name another edition. I want the caller to pass the edition year so the prefix follows it. An example is Hx2019User for 2019, per the new daysim usage text.

This opening is a pass start, not part of the day set-up, so I am moving the declaration into its own header, play/pass_start.h. The definition, and the includes it needs, leave the day set-up source. This header keeps only a pointer to the new one. Every caller has to change: daysim and the daysim set-up test pass `editionYear`, playscript and the other tests pass `editionYearDefault`, and the scripted-player test no longer sets `editionYear` itself. That suggests the new function sets `editionYear` too, which I still need to confirm. A test should check that opening with a non-default year makes the file names carry that edition's prefix, and that the daysim set-up still matches the game's.